The result grid is slow on large results because every visible cell is read from the backend's result set through the Java bridge. The result set now keeps the rows it has fetched on the native side, and the controller should read cells from there so that drawing the grid calls no Java. Display values must stay as they are: text for character large objects, "<<Binary>>" for binary values, formatted management columns, an empty string during a preload and nothing for NULL. A row that was never fetched should also show as nothing. Distinct-value lists for filtering must keep skipping NULLs. Refreshing a result must not hold the previous result's rows in memory.

Today objectValueForColumn gets the row as a Java object through fetchedRow, which calls resultset->getRow, and then asks VornResultset::cell for the column by name. VornCellWrapper::kindOf sorts the value into Character, Binary or None. uniqueObjectValuesForColumn does the same for each row, with no cache. So every cell the grid paints goes through the bridge. The result set now hands out a native VornRow with VornCell values that carry their own kind, so this file has to move to that API. With it, the VornCellWrapper include goes away.

The cell kinds are more precise than before. CharacterLob and CharacterLobNull both return cell.string(). Binary and BinaryNull both return the "<<Binary>>" text. Text goes through managementValue when management_ is set, or is returned as its string. Null falls through to managementValue with an invalid QVariant, or returns an invalid QVariant, which matches what a NULL gave before. In uniqueObjectValuesForColumn I resolve the column once with resultset->columnIndex rather than by name for every cell. In uniqueObjectValuesForColumn I can rely on cell.string() being a null QString for NULL, binary and large objects without text. That gives one test for skipping, and an empty string still counts as a value, since it is not null. fetchedRow keeps its one-row cache because the grid asks for a row's cells one after another, but the cached value becomes an optional VornRow. A row that cannot be fetched yields an empty cell of kind Null, so it reads as invalid, and the header comment should say so.

The cast to qint32 was unchecked before. I guard against rows above the qint32 maximum in fetchedRow and give std::nullopt for them. In uniqueObjectValuesForColumn I also require row >= 1, because rows count from 1. The preload guard stays: the native rows grow while a preload runs, so they are still not read from the main thread meanwhile. Only the comment changes, to talk about rows rather than the backend result set.

The cache needs more care now. A VornRow probably shares storage with its result's rows, and lastRowResultset_ holds the result set pointer too. So after a refresh the cached pair would keep the whole previous result in memory. resetResultsetFromRoot should therefore reset lastRowResultset_ and lastRow_ before it installs the new result. The comparison with lastRowResultset_ already prevents a stale hit, so this is about memory, not correctness. The header also changes: the class comment, the fetchedRow signature, the lastRow_ member type, and the optional include.

Tests should pin the display mapping: NULL gives an invalid value, an empty string stays an empty string rather than being dropped, binary shows "<<Binary>>", and a row number beyond what is loaded reads as invalid without crashing. For unique values they should check that NULLs are skipped, that an empty string appears once, and that first-seen order holds after the rows are sorted. The backend test already covers rows crossing to the native side. A controller-level test should probably also check that a refresh releases the cached row.